The cutting-layout tests have grown longer than they need to be. Some checks are spread over several lines when one would do. One test builds its own pine stock only to show that an absurdly long list is refused, when the stocks in the neighbouring test would serve. Another collects, sorts and compares piece indices just to confirm which two pieces share a sheet. I want a tighter suite that is quicker to read and maintain. It must still pin the same behaviour: the stock size carried through, pieces named by list position, stock order, and the refusal message.

In RandomListsKeepEveryInvariant the loop asserts the returned StockLength and StockWidth against L and W in two separate statements. Comparing the pair in one assertion checks the same thing and tells me both values when it fails. In LaysOutEachStockAndNamesPiecesByTheirPlaceInTheList, the MDF sheet's pieces are copied into a vector, sorted and compared with {0, 2}. Each Placement already carries its Piece index. So I can assert that the sheet holds exactly two placements and that their indices sum to 2. Any pair of distinct indices summing to 2 must be 0 and 2, so this is enough provided a piece is never placed twice. The invariant test's SheetFault presumably already guards that, but I should check. A comment on the line should say which pieces are meant, so a reader is not left doing the arithmetic.

RefusesAnAbsurdlyLongList sets up a separate "Pine" length stock of 4000 just to feed it 100000 pieces of 300. The preceding test already has a length stock at stocks[1], the steel. Passing only that stock with the same oversized list exercises the same refusal path. The refusal check can then sit at the end of the layout test rather than in its own TEST. I keep the exact expected text, "The cutting list holds 100000 pieces; the stock needed is worked out for at most 10000 pieces.", and the check that Layouts stays empty. The point of the refusal is that no layout work starts, so both assertions matter. The count of 100000 stays well above the 10000 limit named in the message, so the boundary itself is not what this pins.

I considered leaving the refusal as its own test for clearer failure naming. A failure there would still report the line and the message, though, and the shared stock makes the setup obvious. The determinism check, that running LayOutCuttingList again gives an equal layout, stays before the refusal case so it still compares the full two-stock result.

The same tightening is happening in the neighbouring test files. The PackLengths and PackSheets checks shrink to cases that show the kerf reaching the counts, since the layouts already verify packing. The summary notes become a single vector comparison. The wood-entry helper folds into CostWood. I should confirm nothing else calls the helper I drop there.